The createDialogs function in Tform1 has a blank line between every dialog it creates. This makes a flat list of thirteen constructions look like thirteen separate steps and doubles its length. It should read as one compact block, with nothing else about it changing.

Right now createDialogs builds each dialog, from vanafdlg through xwekendlg, by calling new with *this as the owner. An empty line sits after every statement but the last. The empty lines carry no grouping meaning, because every statement has the same shape. They only spread the function out, so a reader scrolls past it instead of taking it in at a glance. I am already working on the nearby scanning code, where the reserve call in zoekBlocks and fillBlocks moves inside the scanBytes callback and uses recordCount. This is a good moment to tidy this function too.

I only delete the blank lines. I keep the statements and their order exactly as they are, because construction order may matter if one dialog looks up another while it is being built, and I don't want to check that just for a cosmetic edit. I also don't regroup the dialogs by theme, since there is no clear grouping and that would invite arguments. Behaviour stays identical, so no new test is needed. The existing build and startup should still create every dialog.